When the wizard is started with a package document given on the command line, and the user goes Next to the license step and then Back, the package picker should still point at that package's folder with the document selected. Next should stay enabled, and the picker should be fully loaded with that folder's contents. Today this round trip does not reliably keep that state.

A neighbouring test already pins down that Back keeps a folder chosen with Browse and the choice inside it. The command-line path is different: the package comes in through start() rather than through the picker's own browsing. It probably only sets the file path and does not load or list the directory the way Browse does. So after Next and Back, the picker's CurrentDirectory, FilePath or item list may not match the file that was handed in. I want the command-line route to end in the same state as Browse, probably by sending it through the same code that changes the picker's folder. A hand-patched second route would drift from the first.

The test writes demo files into a separate "other" folder under folder_, so the result cannot come from the home default. It starts with the package document there, clicks Next, checks that the step is StepLicense, then clicks Back. It then asserts CurrentDirectory, FilePath and nextEnabled(). To prove the folder's contents are really loaded, it clicks chkFirmwareOnly and expects exactly one item, keyed to the firmware image in that folder.